The integer square root behind the extended-precision square root is slow. It finds a 32-bit first guess by a bit-by-bit loop over the top 64 bits, then runs Newton steps in 128-bit integers until they stop shrinking, so every square root costs many full 128-by-64 divisions. Square root is a hot operation in the emulated x87 maths. It should be much cheaper while still returning exactly floor(sqrt(n)) for every n in [2^126, 2^128), so results stay bit-exact.

Today soft::IntegerSqrt takes the top 64 bits of n and runs the bit-pair method on them to get floor(sqrt(top)), which lies in [2^31, 2^32). It scales guess + 1 up by 2^32 to start just above the root. Then it iterates x = (x + n/x) >> 1 until the value stops decreasing. The starting point is only about 32 bits accurate, so that loop needs several 128-bit divisions, on top of 32 trips through the bit-pair loop. The work is exact, but far more than the problem needs.

A double's square root is already good to about 52 bits. So I take __builtin_sqrt of n converted to double and truncate it to U128. I clamp it to at most ~uint64_t{0} and at least 2^62, so the division is well defined and the value stays in range whatever the conversion does. Then I do one integer Newton step. From any positive start, the floor form of (x + n/x)/2 lands at or above floor(sqrt(n)), and from a 52-bit guess it is at most a little above. I clamp again to 64 bits, because the true root is below 2^64. Last, I decrement while x*x > n. That leaves the exact floor, and x*x cannot overflow U128 for x at most 2^64 - 1. The loop should run only once or twice. The bounds also matter: with n at least 2^126 the root is at least 2^63, so the 2^62 floor never cuts off a real answer.

The catch is constexpr. The double path means IntegerSqrt becomes inline rather than constexpr, and so do SoftExtended::Sqrt and the Sqrt wrapper over Extended in the other header. I mark the function with PELMORA_IN_DOUBLE and a reason, since it now relies on double arithmetic. I still need to check that nothing calls Sqrt in a constant expression, such as a table built at compile time. Any such caller would have to get its value another way. I could keep a constexpr branch through std::is_constant_evaluated, but that keeps the slow code alive for one use, so I drop it.

Tests should compare the new IntegerSqrt with a plain reference floor square root. The inputs should include n = 2^126, n = 2^128 - 1, perfect squares k*k, the values k*k - 1 and (k+1)*(k+1) - 1 for k near 2^63 and 2^64 - 1, and many random values. The Sqrt results should also be checked as bit-exact against known x87 outputs, including the rounding cases.